Vertical-speed unit conversion is repeated as bare multiply/divide factors on the flight page and in other screens such as the extremes list. The same physical conversion should come from one shared definition, so every screen shows matching numbers and a factor can be fixed in one place.

Today DrawFlightPage converts the raw vertical speed vs inline. For feet per minute it uses MulDiv(vs, 19680, 10000), and for vertical-speed knots it uses MulDiv(vs, 3600, 1852). The extremes code repeats 3600/1852 and uses 19680/100 for m/s. The conversion layer is gaining named ratios and helpers, so these literals should call those helpers and no longer carry their own copies. The flight page passes vs in tenths of m/s into the feet path. That path yields tens of ft/min, so it needs its own helper, TensFtMinFromTenthMs, not the m/s-to-ft/min helper that FlightConvert uses. The knots factor does not depend on scale, so KnotsFromMs serves both places.

The aim is zero change in output. The helpers must round and saturate exactly as MulDiv does with these factors, including for negative (descending) values. The default metres-per-second branch and the min/max update on vs / 10 stay as they are. A test should check both helpers against the old MulDiv expressions across positive, negative and large inputs.